The port probe covers two listers today: one that calls the JACK library itself, and one that keeps a single editor backend and lists through it. The case not covered is a client whose first list is taken while other clients churn. That first list is the one that reads the library's full port list once. We need a probe mode that makes every list a first list, so the stress test can show whether that path survives the churn.

The probe has three modes. list-library loops over jack_get_ports. list-backend keeps one MidiJackBackend and lists its sources and destinations. churn opens, activates and closes clients with 32 MIDI ports. With one backend kept, only its first list reads the library's full port list. Every later list comes from what the registration callbacks announced. The refresh() comment says that one full list has to stay, because nothing announces the ports that were there before the client was active. So the risky full list runs once per client, and the current backend mode barely exercises it. I'll add a mode that opens a new backend for each list, lists sources and destinations, and drops it. Each pass is then a client's first list.

Opening a backend now fails at times while the server is busy with the churn, and MidiJackBackend::open gives back null. That is not a crash, so I count it as "refused" and go on instead of ending. Like "lists", it is reported every tenth time and once more at the end. The test reads "refused" next to "lists" so a run of mostly refused opens is visible. The mode also needs its place in main's dispatch and in the usage text, and it is selected in the test by TARSIN_PROBE_LISTER=list-backend-fresh. The test has to pin down that the lister lives through the churn in this mode.